When building the model from a request body raises, the code calls that outcome a "refusal", but at that point nothing has checked the exception. Only an InvalidPipelineError is the client's mistake (400 with one warning line); any other exception from building the model is a server fault (500 with a traceback). The wanted outcome is names that say only that building the model failed, so readers don't mistake every such failure for a refusal. Behaviour must not change.

Today try_block returns Tried::model_refused whenever build_model returns null, whatever it raised. post_body then passes that on to answer_failure as the bool model_refused. Only inside answer_failure, after the ExceptClause has caught the exception, does the code compare it against InvalidPipelineError and set a local named refused. So one function holds two "refused" ideas. The parameter means "the model step raised", and the local means "it raised the client-error type". The enum's own comment already hedges with "maybe the client's mistake", so the name says more than the value does. I am renaming the enumerator and the parameter to model_failed, in the enum, try_block, answer_failure's signature and body, and the comparison in post_body. The local refused keeps its name, because it is the one true refusal. I considered deciding the exception type inside try_block and returning a real refusal from there. But matching belongs after the ExceptClause catches, and doing it early would split that handling, so a rename is the right size.

Nothing in the logic changes, so the existing expectations should still hold. A test should pin that an InvalidPipelineError from building the model gets 400 with a single warning line. Any other exception from the same step should get 500 with a traceback. A failure after the model is built should also get 500.